Today the main form only lists its controls. Where each one sits, the client size, the Tab order, which controls show the hand cursor and what each control is for all live separately in the Win32 window and the Qt window, so the two front ends can drift apart. The form also works the desktop through low-level calls: it formats error reports itself and scans top-level windows to find a running copy. I want the form to own one description of its controls' layout and behaviour that every front end reads. The form should ask the desktop for whole actions, not primitives.

Right now TForm1 holds a Screen reference. It uses it for three things. ReportError wraps the message with ErrorReportText and calls ShowErrorBox. AnotherCopyStopsStart passes screen_.TopLevelWindows() to a free AnotherCopyRunning function, then shows a warning box. Button3Click opens the shortcut. Controls() returns a hand-written array of the 21 controls in creation order. None of the layout facts live here. The Win32 window looks placements up by name with PlacementOf("Image1") and sizes itself from ClientWidth and ClientHeight constants. The Qt window has its own PlaceWidgets step. Each platform keeps its own copy of the same layout.

The root cause is that the form, which is the only thing that knows what its controls are, does not describe them. I will give TForm1 one table with one row per control. Each row holds a reference to the control, its placement in client pixels at 96 pixels per inch, its Tab position, whether the hand cursor shows over it, and a short role string. The constructor pushes each row onto its control as a look, before anything else touches the boxes. A front end built later then finds placement, tab order and cursor already on the controls and can work out the client area from them. I considered keeping the name-keyed lookup the Win32 side uses, but a string key fails silently on a typo. A row holding a reference to the member cannot name a control that does not exist.

Controls() should come from the same table so there is one ordering. I map each row to the address of its control. The table's row order has to match the old array exactly: Image1 first, beneath the rest, then Button1, Edit1, Edit3, Edit4, Edit5, Edit6, Button3, ComboBox1, Edit8, Edit7, Edit9 and so on, ending with Edit2. Creation order decides stacking, so any reordering would be a visible bug. The table holds references to members, so it has to be built per call rather than stored statically. Image1 takes NoTabOrder because the picture is never a Tab stop.

For the desktop side I am replacing Screen with Desktop, an interface phrased in the form's terms. ReportError hands over the title and the raw message, and the desktop does the formatting, which is why the form no longer includes the error-report header. Copy detection becomes a single AnotherCopyRunning(title) question. The warning box and shortcut opening carry over unchanged. The form then no longer depends on what a window list looks like on any platform. Whatever the application entry points construct and pass in must change to a Desktop, and that code still needs a look.

While I am naming box sets, I will add two more next to the mode-order list. The fill order puts the sign box after the right-ascension boxes and before the declination degrees. The not-found set empties the coordinate boxes except the sign, plus the link box. The lookup code in this file probably spells these out inline today, so its callers need checking to confirm they use the named sets and the order is unchanged.

Tests should use a fake desktop. It should receive the unformatted message on an error. When a copy is reported it should get the warning, and the form should come out terminated. Button3 should ask it to open the link file. For the table, Controls() should keep the old order, every control's look should equal its row, and the tab orders other than the picture's should be distinct.